Some lines in the command-line test file run past the project's column limit: the `cas` table in the `--liste` test and the `while` condition that scans the help text for option names. The other sources are being brought into line with the same formatting style. This file should match it too, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

The test source has two lines longer than the others. One is the initializer of `const Cas cas[]` in `EveryInfinitiveOnceInBaseOrderOrThoseWithTheBeginning`, which lists four cases on the declaration line. The other is the `while` loop in `OffersEveryOptionOfTheHelp`, which checks `fin < aide.sortie.size()` and `std::islower` on the same line. Both probably exceed the column limit that the formatter applies elsewhere. The neighbouring files are being rewrapped in the same way: the `kCommandes` entry for `--liste`, long ternaries, `for` headers and include order.

I rewrap them the way the formatter would. The braced list goes onto its own continuation line after `cas[] = {`. The loop condition breaks after `&&`, and the `islower` call lines up under the first operand. I don't hand-tune the layout any other way, because that would differ from what the formatter produces and get undone on the next run. Nothing in the logic changes. The cases, the `ASSERT_EQ` on `r.statut` and the option scan stay the same, so the existing tests pin this down: they should pass unchanged.